Saving a column scheme now takes its date from the day the client form sends and only falls back to the server's day when that value is empty or unparseable. A client with a wrong clock can therefore backdate or postdate schemes. Schemes should always carry the server's date, whatever the form sends.

Right now TSchemeProvider::Insert takes a `today` string, runs it through NormalizeDate(today, 1) and uses ServerToday() only if the result is empty. So any well-formed date from the client is stored as the scheme's date. The fix is to drop the `today` parameter and always use ServerToday(). The alternative is to keep the parameter and ignore it inside Insert. I prefer to remove it, so no caller can think the value matters. The header declaration changes with the definition, and I'll add a comment there saying the scheme is dated by the server.

The remote method InsertConTable still receives 7 arguments, because existing forms send them. It keeps that arity and passes arguments 0, 1, 3 and 4 (argument 2 is skipped), then the page and replace flags. I'll note in place that the form's date is not used. The CheckService include in this file looks unused afterwards, so I'm dropping it. A test should send an odd or old date through InsertConTable and check that the stored scheme carries the server's current date, for both a new insert and a replace.